When whoever reads glintbox's standard output goes away, or the disk fills, glintbox either dies silently from SIGPIPE or keeps inferring frames whose result lines can never arrive. Instead, a failed write should stop glintbox at once with a one-line diagnostic saying why.

Right now the main loop in run_main_sequence calls write_result_line for each frame, and that function flushes stdout but returns nothing. So a write error is ignored and the loop goes on decoding and suppressing boxes for frames nobody can receive. On POSIX it is worse when the reader closes the pipe: the SIGPIPE default kills the process with no message. I want write_result_line to return false when the flush fails or the stream's error flag is set. Then the loop can call exit_fatal with kWriteFailedText and strerror(errno), which reuses the existing one-line diagnostic path.

For the errno detail to mean anything, SIGPIPE has to be ignored first. So I'm adding platform_ignore_broken_pipe, called next to platform_set_stdin_binary. It is a no-op on Windows, where the write already fails with an error. The existing line test should now also expect success. A new test should use fopencookie with a writer that fails with EPIPE, and check both a false return and that errno is still EPIPE.